When the host's time zone has daylight saving time, the timestamp check in the BuilderUnderWine tests returns silently, so the test reports a pass without having compared anything. It should be visibly skipped, with the reason given, so nobody mistakes it for real coverage.

ExpectSameTimesAsSource calls GetTimeZoneInformation and returns early unless it reports TIME_ZONE_ID_UNKNOWN. The early return is deliberate. A DOS date-time is local time, and the stub converts it back from local time, so in a zone with daylight saving the same instant need not come back. The trouble is that a plain return leaves the test green. On a developer machine in such a zone, the whole timestamp comparison is dropped with no trace in the output.

I am keeping the condition as it is and changing only what happens when it holds. The early exit becomes GTEST_SKIP with a message saying the zone has daylight saving, so DOS local times may not round-trip to the same instant. GTEST_SKIP returns from the current function, so control flow stays the same. This helper returns void, which the macro needs.

What still needs a look: whether the skip, raised inside a helper rather than the test body, marks the calling test as skipped. It probably does, since a skip sets the test's result, but the caller should not go on to assert anything afterwards. A run in a zone without daylight saving should still do the full comparison.